When the request server goes away in the middle of a statement, the Session code here returns a failure code with an empty message. It does the same when a statement handle cannot be allocated and no image message applies. The server leaves no error record in those cases, so the caller gets an SQL code and blank text. These failures should carry the same "request server did not answer" message (KMX0039E) that the UDF runner already gives, so users can tell what happened.

Today `failStatement` calls `_bestGetError` and passes the returned text straight to `putMessage`. When the request server dies mid-statement, there is no error record and the text buffer stays zeroed, so the message buffer ends up empty. `allocate` has a similar hole. In the image case it writes the KMX0054E message, and it writes that before reading the error. Otherwise it writes no message at all, whether or not the server left one. The UDF runner already covers the empty case by building the KMX0039E message from `USE_NO_ANSWER_TEXT` and `rc`. I'll move that into a shared `noAnswerMessage(rc)` next to `putMessage`, so all three places build the same text.

In `failStatement` I'll use the server's text when `text[0]` is non-zero and `noAnswerMessage(rc)` otherwise. In `allocate` I'll fetch the error first and then pick the message: KMX0054E for image sessions, otherwise the server text or the fallback. The sqlcode logic (native if set, else rc) stays the same. The UDF runner's connection-level report should get the same fallback, and its existing empty-text branch should switch to the helper. A test should kill the request server mid-statement and check that the caller's message buffer holds KMX0039E with the rc in it, and is not empty.